Some lines in the client session tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the send call in the writer thread, the lambda passed to rig.Pump with its timeout, and the inline lambda in the bad-clients case table. The file should match the project's standard formatting so that later formatter runs leave it alone and diffs show only real changes. Test behaviour must not change.

In WriteThePrinterDoesNotTakeIsAcknowledgedWithTheCountAccepted, the writer thread's ::send call sits on one line that is too long. The Pump call packs its lambda and the 10000 timeout together with the closing brace, which is not how the formatter lays out a lambda followed by another argument. In BadClientsAreDropped, the "gone in the middle of the data" entry puts the name, the immediately-invoked lambda and the true flag on shared lines. I want these in the formatter's own layout. The send call breaks after the assignment. The Pump lambda opens on its own line, and 10000 goes on its own line after it. The case entry gets its name, the lambda and true each on a separate line. Doing it by hand in some other style would just be undone by the next formatter run.

Nothing semantic changes. The send loop, the break on n <= 0, the header-size check before Receive, the 10000 timeout, and the resize-to-50 truncation all stay exactly as they are. Other test files are probably getting the same treatment alongside real additions. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.